Tests cannot check the status-line memory figure without first building a whole document and image, and document naming state carries over from one test to the next. The memory figure should be computable from plain dimensions, and tests need a way to start naming from scratch.

MemoryMB today is an instance method. It multiplies the image's PixelCount by 4 bytes, and by 3 for colour, then rounds with (bytes + 700001) / 1000000. To check that rounding, a test has to construct a TAImage of the right size. I'll move the arithmetic into a static MemoryMBOf taking width, height and a colour flag, and have MemoryMB call it with Width(), Height() and IsColour(). Anything else that needs to predict the memory figure can then use the helper too. Since the inputs are plain int32_t, I'll clamp negative values to zero and widen to int64_t before multiplying, so large images don't overflow.

The naming state, NameCounters and DuplicateNames, is static, and ClearDuplicateNames only empties the duplicate list. A separate ResetNaming will zero every counter as well, so each test begins with fresh names. Tests should pin down the rounding at its boundaries, the factor of three for colour, and that a name given after ResetNaming matches the first one ever handed out.